Reducing colours with BMP output has no end-to-end check. If a profile asks to cut images to a 16-colour palette and convert JPEGs to BMP, the results should be real 8-bit palette bitmaps. They should use at most the requested number of colours, not collapse to two, keep the usual output size, and the run should finish with a clean status. A regression here could silently produce 24-bit or flattened bitmaps without anyone noticing, so it needs a guard.

The program tests already drive the whole tool through the fixture's helpers. WriteProfile sets up settings, Photo makes source JPEGs, Run runs the tool on a folder, and Contents and SizeOf inspect what lands under out. None of the existing cases combines the DecreaseColor section with BMP conversion. I'll use a profile with [JPEG] ConvertTo=1, which I expect to produce .bmp files. DecreaseColor will have Use=1, Mode=2, PaletteEntries=16 and DitherType=2. Two photos of different shapes and seeds go in, 1200×800 and 600×900, so the check isn't tied to one image.

Checking only that a file exists would prove little. I'll read the raw header and require byte 28, the bits-per-pixel field, to be 8. I'll also load the file with QImage and expect Format_Indexed8. Then I'll collect every pixel's QRgb into a std::set, so the file needs the <set> include. The count must be at most 16, which is what was asked, and more than 2, so a quantiser that degrades to black and white fails. I'll also pin a.bmp at 320×213 so colour reduction doesn't disturb the normal resize path, and the exit status must be 0 with stderr shown on failure.

Colour reduction probably depends on an external pngquant. I'll skip the test when pngquant is in neither /usr/bin nor the VESTRO_DIST_DIR bin folder, rather than fail on machines without it. The test can sit after the anonymous namespace closes, since it only needs the fixture.